The `export --png` path ignores `--no-annotations`. The PDF export already honours that flag, but PNG pages are always drawn with the user's highlights on them. There is no way to get clean page images without the reader's markings. The PNG form should accept `--no-annotations` and leave highlights out when it is given, and draw them as it does today otherwise. The command's usage line and help should show the flag on the PNG form. The help should also describe the PDF output as it now stands: pictures, an invisible searchable text layer, and notes and highlights written as annotations. `--no-annotations` should be documented as leaving out notes, highlights and the user's own bookmarks.

Today `RunExport` checks `--dpi` and `--png`, then calls `ExportPng` with the path, the folder, the dpi and the page range. `ExportPng` fills a render request for each page and always sets `drawHighlights` to 1. So the flag that already exists for the PDF path simply never reaches the PNG path. The flag is only read on the PDF side, probably into the exporter's `PdfOptions`. A PNG run with `--no-annotations` therefore accepts it silently and still draws highlights.

The smallest fix is to pass a boolean `annotations` into `ExportPng`. `RunExport` computes it as `!args.Has("no-annotations")`, and `ExportPng` sets `drawHighlights` to 1 or 0 from it. I keep it a plain parameter rather than reusing the PDF options struct. The PNG path has nothing else in common with the PDF path, and a bool reads clearly at the one call site. The other render settings stay as they are: no page frame, images drawn, 24 bits per pixel. Notes probably don't show in the raster at all, so for PNGs the flag comes down to highlights. That matches what `drawHighlights` controls.

The registration text needs care. The usage string now lists `[--no-annotations]` after the PNG form, split across two concatenated literals to keep the line length down. The long help should describe what the PDF export writes now: pictures with JPEG data kept as stored, text as an invisible layer for search and copy, and notes and highlights as annotations, alongside the existing vector glyphs, links, outline and title. The `--no-annotations` line widens from "own bookmarks" to notes, highlights and own bookmarks. The option must still apply to the PDF side as well.

For tests, the options table should run `--png` with `--dpi`, `--pages` and `--no-annotations` together and expect exit 0. The cleanup has to remove the `.d` folder. A stronger test would render a page with a highlight both ways and check that the pixels differ only when highlights are drawn.